When a parameter's synchronized state is reported, for example Mute, the view passes it on to the input, effects and output pages but never to the digital page. The digital page therefore shows stale or missing sync status. Every page, including digital, should get these reports, even before the first selection is made.

The test `reports()` builds a K32 store and calls `view->setSynchronized(ParamId::Mute, 17, 0)`. It expects exactly three log entries, for input, effects and output. At the end it asserts that no log entry contains "digital:", so today's test treats leaving digital out as intended. That was probably an oversight in how the view relays sync reports. The digital page can hold parameters that need sync feedback too, so it should be relayed in the same way as the others.

In the view code, the relay should reach the digital page alongside the other three, probably as a loop over all pages so that a new page can't be missed again. The test's expected list then gains "digital:report 2 17 0 0 0 0 0" between input and effects, which pins the relay order to the page order. The final check that digital received nothing has to go. The other assertions stay unchanged: no frames, and the view is ready.